The estimate list screen (見積一覧) keeps its own copies of plumbing that the sales and billing list screens also carry: window title and size setup, the period bar wiring, button lookup, button click connections, the F1–F12 key table, Escape handling, the end-date key handling, and opening the work database around every read or write. The copies have drifted. For example, the end-date box here still acts on Enter, Down and Left while its calendar is open. I want this screen on the common list-screen base so all three lists behave the same and a fix lands once.

Today EstimateListScreen derives straight from Screen. Its constructor sets the title and the twips size itself. build() creates the PeriodBar and copies out txt開始 and txt終了. It then connects a dozen PictureButtons one by one, mostly through a private button() helper, including cmd閉じる and the hint button. That table only maps F-keys to button names, so the actions live in the click connections while the key mapping lives somewhere else. Clear見積一覧, Delete見積一覧 and OnOff見積一覧 each open the work file with Db::open(G.gWorkFile, DbKind::Work) inside a RunWrite or RunRead lambda.

The sales and billing list screens now sit on ListScreen. It offers a constructor that takes the form name, title and size, plus button(), makePeriod(), connectNavigation(), escape(), endDateKey(), writeWork() and readWork(). I am moving this screen onto the same base. I construct through ListScreen with "見積一覧", 11700 and 8520, replace the period bar block with makePeriod(period), and drop the local button(). The txt終了->setArrowNavigation(false) call stays right after makePeriod, because previewKey still owns Down and Left.

For the buttons, I prefer one FunctionKeys member, keys_, that carries both the key and the action for each entry. I do not want to keep the separate connect calls and the key table side by side, because having two lists is exactly how they drift apart. F5 and F10 stay as empty slots, as they are now. F1 and F2 name cmd戻る and cmdメニュー with no action, and connectNavigation() should supply those. I need to check that connectNavigation() also covers cmd閉じる and cmdHint, since I am dropping those connects here. I also need to check that its menuPushes default keeps plain ShowMenu(this) behaviour for this screen. Building keys_ once in build() also stops the table from being rebuilt on every key press.

In previewKey, Escape goes through escape() with no panels. The old code let Escape through while either calendar was open and otherwise unloaded the screen, even with the print choice up. I expect the no-argument escape() to do the same, but I should read it to be sure. The end-date block becomes endDateKey(e, cmb顧客名, …). The Enter action moves focus to the customer box and reads only when both dates are set. One real change: endDateKey returns false while txt終了's calendar is visible, so Enter, Down and Left go to the calendar instead of being taken. That matches the sales list and is the behaviour I want. The modifier check still runs before it, and the Delete handling on cmb顧客名 is unchanged.

The database helpers shrink to writeWork/readWork calls. Clear見積一覧Work is passed by name, so its signature has to take a Db& and fit std::function<void(Db&)>. Delete見積一覧 still returns early when the read fails. The header also has to change: the base class, the keys_ member, and the removal of button(), period_, txt開始 and txt終了 if the base now owns them.

Tests should cover several things. Each F-key fires the same action as clicking its button. F5 and F10 do nothing. Enter on the end date reads only when both dates are present. Down moves to cmb顧客名 and Left moves to the start box, except while the calendar is open. Escape with a calendar open does not close the screen, and Escape with the print choice shown still closes it. Clear, select-all/clear-all and delete read or write the work table as before.